Three report-designer problems need fixing. Dashed frame lines look fine on screen but come out with tiny, crowded dashes when printed or exported, so paper and screen disagree. Clicking an item on a page sometimes leaves the page selected instead of the item, so the item menu's delete and edit act on the wrong thing. And a free text added by hand after the first one, or after a style load, looks for a later side file in the paper folder that may not exist. Loading a style must give each free text the text that saving wrote for it.

In DrawFrame every frame line, dashed or not, is drawn with a zero-width pen. A zero-width pen is cosmetic, so the dash pattern is measured in device pixels. On a printer or PDF device the dashes shrink with the resolution, while on screen they look right. I want the dashes measured on the sheet instead. I use a non-cosmetic dashed pen of width 3 with a flat cap, so each dash keeps its set length and is not stretched by caps. Solid lines keep the zero-width pen, because a hairline looks the same everywhere.

mousePressEvent on the page always calls book_.OnSelect(this). A press on an item that the item does not accept bubbles up to the page, after the item has already selected itself, and the page then selects itself over it. Probably the cleanest fix is in the page: walk from childAt at the press position up through the parents until the page is reached, and return early if any of those widgets is an item (AsItem). That also covers presses on an item's inner child widgets. Changing every item to accept its presses would touch more code and is easier to miss in one place.

For free texts, CreateItem reads paper/(freeTextsMade_ + 1).bat and increments the counter after each successful read. LoadStyle resets the counter to 0 before and after loading. Between loads the counter keeps counting, so the second free text made by hand looks for 2.bat. I am replacing the counter with freeTextNumber_, the number of the side file the next free text reads, which defaults to 1. In LoadStyle I count the free texts in style.Items and set the number to k for the k-th one, where saving put its file. After each CreateItem I set it back to 1, so a failed item or a later manual creation never sees a stale number. Items of other classes do not use up a number. The header changes with this. The comment left on layoutWidth_ about free texts looks misplaced and still needs a look.

Tests should check that pressing an item leaves SelectedItem on that item, so the item menu's delete removes it. They should check that a style with several free texts loads each one from its own numbered file. They should also check that a free text added later reads 1.bat.